The tests that count a run's folders in the temp area use a listing of every onefile_* entry. That listing also picks up non-folder entries, such as the runs' liveness markers, so the counts come out wrong. Tests should count only the run folders.

Today onefile_entries returns the names of every onefile_* entry directly in a folder, whatever its kind. Two tests take its size as the number of run folders: the sixteen-launcher load test and the live-parent test that expects only the parent's folder. Runs probably also leave liveness marker files with the same prefix beside their folders, and those files get counted too. I could add an argument to onefile_entries, but its callers that want every entry would then all need touching. Instead I add a sibling, onefile_folders, that takes the full listing and keeps only the names that are directories.

For each name I call GetFileAttributesW on folder plus a backslash plus the name. If the call returns INVALID_FILE_ATTRIBUTES, the entry is probably gone already, for example removed by a run that was ending, so I drop it. An entry without FILE_ATTRIBUTE_DIRECTORY is not a folder, so I drop it too. The header gets a declaration with a note that this lists folders without their markers. The two tests then switch to onefile_folders, and their expected counts stay the same.